When a procedure reads its DATA= by BY groups, the listing already names the group, but the log does not. An ERROR or WARNING raised in the middle of the groups gives no hint of which group caused it. Each message issued while a group is being read should name that group on the next line, for example "BY group: Site=North", so users can find the bad data. Messages issued outside the groups should not carry that line.

Today the Messages class formats an issued catalogue message as a single entry, "SEVERITY number: text", with continuation lines indented to the width of the prefix. log_host_line prefixes the host's lines with "SEVERITY: " but does not indent their continuation lines. Neither one knows anything about BY groups. DataSets::by_next already builds the BY line for the step's DATA= and hands it to the Output component through set_by_line. The log has no way to get that line. The simplest route is to let Messages hold the current group's line, using a setter plus a private group_ member. Both message paths then append one more line, indented to the prefix width like the continuation lines, and only when the group is non-empty. Both paths share a small group_line(indent) helper, so their formats stay the same.

I have to clear the group when the groups run out, and also in Host::end_step, because whatever the components report at the end is about the whole step. Otherwise a stale group line would trail those messages. Plain log_text output stays untouched. A test should check that a message raised inside a group carries the indented BY line, and that a message raised after the groups, or at step end, does not.